An update run can quietly go wrong in three ways. If the command station misses a single identification answer, a station that needs its update mode is treated as one that does not, and the result message gives no sign of it. If the package files are edited while a run is in progress, different firmware or configuration can reach the handheld than the user agreed to. And if the program is paused for a few seconds while an answer is arriving, the run can fail on a timeout even though the answer is already waiting. Each of these should cost nothing beyond the lost time. A station that never answers should be named in the verdict.

Today `EnterStationUpdateMode` asks `read_station_id` once. Any non-zero result sets `StationIdNumber` to 0. The first two digits of that become 0, so the station counts as one without update mode and no enter or finish request goes out. One lost reply therefore decides the kind of station. The identification only reads, so asking again cannot change anything on the station. I will loop up to three tries while the result is non-zero. I will record whether it never answered in a new `stationIdUnanswered` field on the update state, which `RunUpdate` resets alongside the other per-run fields. I do not want to fail the run for this: with an id of -1 the run should still succeed. Instead, `RunVerdict` appends a note to both the success and the failure text saying the station did not report its identification and was not in update mode.

The test for station kinds grows into a table with id, number of dropped answers, whether update mode was entered, and how many identification requests went out. I count these in the sent traffic as messages with byte 1 equal to 0x0F. Two dropped answers before a valid 42… id must still enter update mode after three requests. Id -1 gives three requests, no update mode, a successful run, and a verdict ending in the note. The other ids give exactly one request and no note.

Next, the files. The firmware is opened again during the run, and the configuration files are probably read once the run is under way. So a file changed after loading changes what is written. The existing `cutAfterLoad` case even expects the run to fail when the firmware file changes before the version is read. That expectation is wrong by intent: what the user was asked about is what should go in. Rather than detect changes and refuse, I read each file whole once and keep the bytes in the context. `ReadHeldFile` keeps entries in `ctx.desc.heldFiles` by path, together with the limit used. It reads again only if the limit differs, and it returns the stored problem too. `ReadDataFile` and `FirmwareReader::Open` then take the context. The `cutAfterLoad` case goes, and the firmware reader test has to pass a context. I still need to check every other caller of these readers. The new test swaps the firmware for an image with the same header and version but a different seed, rewrites the language and turnout files, and deletes the character file inside the question callback. The image, the whole DataFlash and the shown messages must match an undisturbed run.

The stall is a matter of event order. After a pause, the timer tick can come before the port's receive notification, so a wait may declare a timeout while the answer sits in the port. The production waits probably need to drain the port before judging the clock, and I still need to look at each wait loop for that. To reproduce the fault, the virtual host needs `Stall(seconds)`. The next yield jumps the clock, holds whatever the bus delivered in the port, and hands it over only on the following yield. `BytesWaiting` and `Read` on the virtual port must report and return the held bytes, and `Close` clears them.

That test stalls 6 s at four points: the station identification, the update-mode request, a firmware write at 20 %, and a language text. Each time it must succeed with the same shown messages, identical sent traffic (nothing sent again) and the same flash. It must take 6.0 s longer within 0.1 s. It prints that figure for each point.